Several test suites boot the device the same way: a phone-sized 390 by 844 screen at scale 1, a chosen engine, and sometimes extra options. Each one spells out the whole launcher command and its status check. Make the boot one shared step so the tests cannot drift apart.

Right now the DiskFull test, the WebDevice fixture, SettingsEditorCommands and SettingsApp each build the same "boot" argument list by hand. That list is the screen width, height and scale, then "--engine" with either ENGINE_LIBRARY or testTweakPath(). Each one asserts that the launcher status is 0 and prints stdout and stderr on failure. WebDevice also adds "--network wifi". Any change to the phone geometry would have to be made in every copy. I'll add a helper next to runLauncher and launcherOk in the shared test support. It takes the engine plus optional extra options, appends those options after the engine, and asserts inside.

Because the assertion lives in a void helper, a failure there only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when boot fails. That matters in SetUp, and in SettingsApp::boot, which is itself a static void helper, so its callers probably need the same wrapping. I'll check them. I considered having the helper return the result instead and asserting at each call site, but that would leave the duplicated failure message. Existing tests that boot and then use the device cover this.